Reading a bond's remaining payments at every trading date repeats work each time. The day count of each payment's year is recomputed on every call, and the whole schedule is scanned even when its dates are in order. Attribution over many dates and bonds needs this cheaper, with answers unchanged.

Today remaining_payments loops over every date and skips kNoDate. For each payment it calls time_to_payment, which works out the year length from the payment date, and it keeps only strictly positive times. The attribution builder caches a DatedCashFlow per bond and probably reads it at many valuation dates, so that per-payment year work is paid again on every read. I will put a class in the header that holds the flow and the per-payment year lengths. It also records whether the dates are ascending with no kNoDate at the front, since kNoDate probably sorts first. For an ascending flow, upper_bound finds the first payment strictly after the valuation date, and the tail can be appended in one run.

Otherwise the class falls back to the scan. A missing date carries NaN as its year length, so its time fails the positive test. remaining_payments becomes a thin wrapper over the class, and I want it to reject a flow whose dates and amounts differ in length. The builder's cache and ProviderFlows have to hold the new type. Tests should check that the ordered and unordered paths give identical times and amounts, and that mismatched lengths throw invalid_argument.